Renaming a data log, instance, trigger or signal set runs the same rename-with-rollback sequence, copied four times with small differences. I want that logic in one place, so a fix to how renames update the owner's name map or the XML reaches all four classes at once.

Each set_name today copies the old name and removes the child from its owner's name map, if it has one. It then stores the new name and tries to reinsert. If the insert fails, it restores the old name, reinserts it, checks that with SDR_CHECK and returns false. Otherwise it writes the "name" attribute. The copies differ in small ways. SDR_DATA_LOG skips the attribute when m_element is null and the others do not. Each class also has its own rule for when the child counts as listed: a global log or global signal set is left out, and so is a global temp trigger.

I'll add a template in the shared header that takes the owner (null when not listed), the child, the unique_ptr slot, the name and the element. It needs <memory>. Each caller keeps its own rule for whether the child is listed and passes nullptr when it is not. The template guards the attribute write with a null check on the element, as the log did. For the other classes that check is only an added guard. Tests should cover a rename to a name that collides, where the old name and map entry must survive, and a rename of a global child, which must not touch the map.